The output session test file has grown tests that pin low-level details rather than session behaviour. They cover exact error wording for a short window handle buffer and for a window that cannot become a `GraphicsCaptureItem`, the arithmetic of the `audio_block_shape` and `audio_block_usable` helpers, and the wrapped message for a 128 MiB audio block. These tie the suite to internals that are being reworked, so any change there breaks the build or fails tests that say nothing about sessions. The suite should keep covering session lifecycle and audio delivery without depending on those details.

Today the session tests include three cases that reach below the session contract. `FailedStartLeavesNoTrace` checks two literal messages. One is "Window handle buffer too short: expected at least 8 bytes, got 7". The other is "Failed to convert item to `GraphicsCaptureItem`". It also checks that the standin instance from the failed start is destroyed, that audio sent to the id is dropped, and that the id can be reused. `AudioBlockShape` is a plain table test of `audio_block_shape` and `audio_block_usable`. It covers channel normalisation (0 becomes 1, anything above 8 becomes 8), truncation of incomplete samples, and the sample rate window of 8000 to 192000. `OversizedAudioBlockIsRefusedWithTheFrameMessage` builds a 128 MiB block and expects the exact "NDI initialization failed: InvalidFrame(...)" string with both byte counts.

These tests are fragile because they pin internals, not behaviour. The free-standing `AudioBlockShape` test calls helpers directly. If those helpers are renamed, folded into the send path, or removed as part of the rework elsewhere, this file stops compiling. I need to check what happens to those helpers in the accompanying changes. The two message tests pin strings built outside the session layer, including a wrapped sender error with concrete limits. Any change to that wording or to the limit fails a session test for reasons unrelated to sessions.

I am removing those three tests rather than rewriting them to match new internals. Matching the new wording would only move the brittleness along. The table test would have no target at all if the helpers go away. If validation of handle length, channel counts, sample rates or frame size still matters, it belongs in tests next to whatever code owns it now. I should confirm those checks are covered there, or are deliberately gone, before I drop the coverage here.

Some things I lose need a deliberate call. The "leaves no trace" guarantee is a real session property: after a failed start the id is free, audio to it goes nowhere, and a partly built source is torn down. That guarantee is worth keeping in some form, ideally asserted without quoting error text. For now the nearby `HandlerFailureEndsTheCaptureAndStopReportsIt` test still covers a related path. It expects `instance(1).destroyed` after a handler failure, a successful `stop_output("b")`, and a reusable id. That overlap is partial, since it covers a failure after start rather than a failed start.

Everything else in the file should compile and pass unchanged. That includes `RunsAnOutputFromStartToStop`, the handler failure test, and `AudioIsCopiedPlanarFromAnUnalignedBlock`. The last one still reads back 1024 samples through `tarvix_standin_last_audio_samples` and compares them with the sent floats. It exercises planar copying from an unaligned block, so it indirectly depends on how samples per channel are derived. If the rework changes that, this is the test that will notice. I also need to check that `floats_as_bytes`, the 7-byte overload of `handle_bytes`, and the `AudioBlockShape` include are still used. If they are not, I should drop them so there are no unused helper warnings.

What the remaining suite should pin is lifecycle: start, audio delivery, stop, failure reporting through stop, and id reuse after failure. It should not pin exact wording from lower layers. If I later restore a failed-start test, it should assert `ok()` is false, that no audio reaches an instance, and that the id is reusable. It should not compare error strings.